When synchronisation is enabled and the source is a folder on a removable disk that has been unplugged, the empty mount folder it leaves looks like a source whose files were all deleted. Synchronisation then removes the matching copies from the backup. That run should instead skip synchronisation for that source, leave the copies alone, and say so in the log.

In TBackupThread::Synchronization, sourceUsable is true when the source directory exists and lists without error. After that, any folder in m_unreadFolders that lies within the source turns it off. An unplugged disk passes both of those checks, because its mount point is still a readable directory and it is simply empty. So every copy under the mirror counts as orphaned. Only the platform layer can tell an empty mount point from a source that is really empty. I plan to add a further condition, platform::RemovableMediaMounted(sourceDir), to the same usability test. That way the existing skip path, and probably its "source folder unavailable" log message, covers this case too, rather than adding a separate branch. I still need to look at how that helper decides that a path sits under a mount location and whether a disk is actually mounted there. Folders that are not on removable media must still count as usable.

The test creates an empty folder under /mnt and skips itself if it cannot. It puts a file in the destination and runs a synchronising backup of that folder with DirectoryStructure 2. Then it checks two things: the file survives, and the log contains "Synchronization skipped - source folder unavailable". It removes the folder afterwards.